The package download tests pass too easily. For a failing case they accept any error, not the one expected. Every case downloads to the same file name, so a file left by one case can satisfy the next. Nothing checks what request goes to the server, what happens to a file whose MD5 sum does not match, or what is logged when no server answers. I want the tests to pin down each of these, so that a change to the request, to the cleanup of a bad file or to the error reporting cannot slip through unnoticed.

The `Outcomes` test loops over cases with a fixed `now`, so every call to `upgrade::downloadFile` targets `patch_1700000123.zip` in the same temporary directory. A successful case leaves that file behind. A later case's size check could then read a stale three-byte file rather than one it just wrote. I want to remove that path at the start of every iteration so each case starts from an empty slot. For failing cases the test checks the error only with `EXPECT_TRUE(err)`, which any error satisfies. Each case already carries its expected error text, so I can compare `err.Message()` with `c.error`, keeping the MD5 as the failure hint as the message expectation in the loop does.

Next is the shape of the request. The package address is a plain file URL, and the download should be a bare GET. It should carry none of the identity headers (`App-Acc`, `Asset-Token`, `Asset-Id`) that the configured endpoints use, no `Content-Type` and no body. `MockRmm` records what it receives, and `HeaderValues` pulls a header's values out of a record. I will check both capitalisations of each identity header, because I am not sure whether the lookup ignores case. I will also put a query string on the URL and look the request up by its bare path, which probably relies on the mock keying records by path. Exactly one request should arrive, so a retry loop that fires on success would show up too.

Then the MD5 mismatch. The package body is "abd" against the sum of "abc". The call should fail with "Md5Sum mismatches" and return an empty path. The intended behaviour is that the downloaded file stays where it was written, and the caller moves it away together with the download folder. A test should read `patch_<now>.zip` back with `files::ReadFile` and find "abd". That way, a later change that deletes it inside `downloadFile` would be caught. I use a distinct `now` here so the name cannot collide with anything from `Outcomes`.

For the transport failure I point the download at port 1 on the loopback address, where nothing should be listening. The top-level message should be "Error while downloading file", and the error should carry a cause. The log should contain exactly one line, "E! [http] DownloadFile get url " followed by the cause's text, with the capture's line terminator, and nothing else. The cause itself depends on the system's own wording for a refused connection. So I pin only its start, `Get "<url>": `, and build the expected log line from the cause rather than hard-coding the system's text.

Supporting changes are small. I need includes for the files helpers and for `ScopedLogCapture`, plus a using declaration for `HeaderValues`. `kAbcMd5` is presumably already defined for the existing tests in this file. That is worth confirming before relying on it.

What the tests should fix in place, then: the exact error message per outcome, the one GET with no extra headers and an empty body, the kept mismatching file with its content, and the single, precisely worded log line on a connection failure.